Printing a listing garbles entry names that are not valid UTF-8. An archive made on Windows often stores names as GBK bytes. In the printed output those names come out as replacement characters or mojibake, when the readable text should appear. This applies to the title, the column headers, the cells and the remark rows. The preview window has the same trouble and is being fixed alongside. The printed page should show each name decoded, the way it is shown elsewhere on screen. A printout people cannot read defeats the point of printing it.

Every piece of text the print painter draws goes through ToQ today. That covers the title row, the header parts handed to Spread, the elided cell text in PaintCell, and the wrapped remark text. ToQ is probably a plain UTF-8 conversion. Those strings are raw on-disk names, so GBK bytes from a Windows archive cannot decode and come out garbled. The same strings feed the window title and status parts in the preview code, and that code is moving to ToShownQ, which is the conversion meant for display. Printing should use it too, so that screen and paper agree.

There is one spot where it is easy to miss a call. Geometry::RemarkRect measures the remark text with QFontMetricsF to size the row. If it measured the ToQ string while PaintRow drew the ToShownQ one, the wrapped height could differ from what gets painted. Text could then be clipped or the row left with spare space. So the measure and the draw must use the same conversion. Elision in PaintCell also has to work on the decoded text, so the ellipsis falls on a visible character rather than partway through a replacement sequence. Header parts are collected into a vector before Spread. Each element needs converting there, not somewhere later.

I am not touching path handling here. Printing only draws text and opens no files by name, so ToDiskPath does not matter in this file. The test alongside checks that the preview window title shows "中文.bmp" for a name stored as GBK bytes. A print test would be the natural follow-up. It should print a row whose name is GBK bytes and check that the title, header, cell or remark text reaches the painter decoded rather than as replacement characters.